In the random-use test setup, sample lines in a pool file that begin with a space (a sign position) are not recognised. The edit then silently does nothing, and that kind of file drops out of the run without anyone noticing. Such lines should be found, and any edit that changes nothing should fail loudly.

Right now the loop over `lines` treats a line as a sample only if its very first byte is a digit and it contains "2019/". When a file puts a sign place before the number, the line starts with a blank. It is skipped, `rows` stays empty or short, and `edit(rows)` has nothing to change. The write-back loop over `rows` then changes nothing, so the file goes into the run unmodified. I want to test the digit on `line.trimmed()`. The stored row should still be the raw line minus a trailing '\r', so that the original layout is written back.

Widening the match alone still leaves the silent failure for any future layout. So I keep a copy of `rows` before calling `edit` and call `qFatal` if the rows come out unchanged. A test should check that a pool file whose sample lines start with a blank is edited, and that an unmatched file aborts.